The court seals in the worksheet's two picture boxes are always drawn at a fixed 38 × 43 pixels, whatever size the sheet is. On a large screen they look tiny inside their boxes. When the user reduces the sheet with the zoom menu, or goes back to full size, the seals do not follow. The seals should fill their boxes as far as the emblem's shape allows at every sheet size. They should shrink with a reduced sheet and come back to exactly their earlier size at full size.

Today `SealImage()` paints one fixed 38 × 43 grayscale emblem. `FinishControls` hands that same image to `Picture3` and `Picture4`. Nothing looks at the box sizes, so any scaling the layout applies to the boxes leaves the picture where it was. The fix is to paint the emblem for a target box. I take the box size in pixels from `TwipsToPixelsX/Y` of the box's width and height. I pick the smaller of the two axis ratios so the emblem's proportions are kept, and scale the painter by that ratio. A `FitSeals` step applies this to both boxes. Letting the control stretch a small bitmap would blur the emblem and could distort it. Redrawing at the target size stays sharp, and the image size then shows what the user actually sees.

Edge cases. I truncate to integers so rounding never pushes the picture past its box. One side then lands within one pixel of the box edge. A degenerate box should still give a valid image, so I clamp the scale to at least 0.1 and each dimension to at least 1 pixel. Because the size depends only on the box dimensions, going back to full size should reproduce the original size exactly. The seals must be refitted whenever the sheet is reduced or restored, not only at creation. That probably means calling `FitSeals` from the zoom path, which I still need to check.

The behaviour test should check the fit rule at full size and after reducing: neither side exceeds the box and at least one side is within one pixel of it. It should check that the reduced seal's height is near 0.78 of the full-size height, within one pixel. It should also check that full size restores the seal to its exact earlier size. The fit test should check the same rule on the usual screens.